On Windows, looking up a name while ignoring case hands back the caller's spelling instead of the spelling stored on disk, because Windows opens any spelling by itself. As a result, paths and listings show the wrong case. The lookup should return the stored spelling.

Today find_name_ignoring_case first calls win32::path_facts on the joined path. If that succeeds and the name has no wildcard, it returns the name as given. On Windows the file system opens any case variant, so "DATA.TXT" succeeds against a stored "Data.Txt", and the caller's spelling comes back. The folder scan is only reached when the name has a wildcard or that probe fails. I could try to fix the probe, but the scan already sees every stored name. So I am dropping the probe and always walking the entries with for_each_entry. If some entry equals name byte for byte, I return name, which keeps the documented rule that an existing exact name wins. Otherwise I return the smallest case-insensitive match by std::min_element, or an empty string when nothing matches or the scan fails.

Wildcards need no special guard any more, because "*" never equals a stored name. The header comment needs a note about the Windows behaviour. The existing test accepts either spelling, so it should now demand "Data.Txt" for "DATA.TXT", for "data.txt", and for the exact "Data.Txt". The empty results for "data.tx", for "*", and for a folder that does not exist should stay.